The settings image layout is written out twice. The packing code walks the image with bare numeric offsets, and each on-line editor hard-codes its own byte range. Only a few of those offsets have names. If anyone moves or resizes a field group, the packer and the editors can drift apart without any warning, and an on-line Apply could then write the wrong bytes to the device. I want the layout defined once, with every group's start offset named. The packing and the editors' ranges should both come from that definition, and the build should fail if the groups stop fitting together. The image bytes must stay exactly as they are.

Today `walk` in the packer lists every field of the record against a literal offset: 0 and 1 for the channel-use flags, 2, 18 and 34 for the per-input words, 156 plus 80 per curve, 1278 plus 4 per point for the input flag bytes, and so on up to 1521 for the point level sources. Beside it, the `image` namespace in the header names only a handful of offsets, such as `kScaleInMin`, `kCurves`, `kFormulaUse` and `kPointParam`, for the editors to use. Even so, the editors mostly repeat numbers. The DAC dialog's apply ranges are `{1, 2}`, `{66, 146}` and `{1342, 1352}`. The analog module uses 0..155, the formula editor 956..1100, the switches 1352..1408, and the curves 156..956. The same layout lives in several places, and nothing ties them together.

My plan is to make the `image` namespace the complete layout, with one constant for the first offset of each field group. I will give each one a short comment on its element size and count, and add `kCurveBytes` for the per-curve stride. `walk` will then read purely as base plus index times stride, and each editor's range will be built from the group boundaries. For example, the analog module's end becomes `kCurves - 1` and the switch range ends at `kRelayUse`.

I could instead derive each offset from the previous one by adding the group size, so the layout would be contiguous by construction. I prefer to keep the absolute numbers written out, because they are what anyone compares against the device documentation. Contiguity I will enforce with `static_assert`, starting with the correction bytes running into the curves and the ten curves running into the formulas. Each editor will also get a `static_assert` that its range reaches the last byte of the last group it claims. That catches the case where a group grows but a range end is left behind.

A few irregular spots need care so the packing does not shift. The second channel-use byte sits at offset 1 and carries only two flags, for slots 8 and 9. Each curve point is two words, with the y word at base plus 2. Point parameter and condition bytes are interleaved, so the condition goes at `kPointParam + 2 * p + 1` rather than in its own group. The four flag bytes per point, output, switch and relay go mask low, mask high, state low, state high. For the range ends I will keep the existing values exactly. For instance, the ACP form still ends at 146, now spelled `kInputCorrection`, and I will not try to settle here whether "to" is inclusive.

Beyond the packer, the header has to gain the full constant set. Each editor header needs to include `core/image.h`. The DAC dialog's raw `int[3][2]` should become an array of `ByteRange` pairs from the on-line write header. Whatever reads `kApplyRanges` probably indexes `[i][0]` and `[i][1]` today and will need switching to the field names, so that still needs a look.

A test should pin down that packing a filled record produces the same bytes as before at every offset, and that an unpack after a pack round-trips. It should also compare each editor's from/to against the old literals, so any accidental shift in a constant shows up as a failure.